The Menu Properties dialog keeps the menu being edited only inside its tree view. Adding, deleting, renaming and dragging all work directly on tree nodes, and the final menu is rebuilt by walking the tree when OK is pressed. The rules about what is allowed, such as not dropping a submenu into itself or refusing text too long for a menu line, are therefore tied to the window and cannot be tested without it. I want the editing logic separated from the dialog, with what the user sees and can do left the same.

Today the tree view is the data. Each tree node's lParam points at a KVMenuItem copy held in the items vector of unique_ptrs, and the root node carries a null pointer. copyLevel fills the tree from menuRoot at start, and copyNode clones a branch when a drag lands. inSubtree stops a node from being dropped into its own branch. At OK, rebuild walks the tree back into a KVMenuItem and hands out command ids from nextCommandId, starting at 100. The line-length check lives in an anonymous CommandFits, which probes the item with id 10099 through the WinFile formatters. kSeparatorText decides how a separator is labelled. All the real rules are mixed into tree-walking code.

The cause is structural. Nothing outside the tree view knows the menu's shape, so every rule must be phrased in HTREEITEMs. I am moving the copies into a KVMenuModel built from menuRoot in the constructor, and the dialog becomes a view of it. I considered keeping the tree-node manipulation and mirroring each step into a model, but that means two structures kept in step by hand. It is simpler to let the model change and then redraw the affected branch. The model owns the copies, so the items vector goes, along with nextCommandId, kSeparatorText, copyLevel, copyNode, inSubtree and rebuild. Labels come from KVMenuModel::Label. The MenuLine and WinFile includes leave the editor's source, on the assumption that the model does the fit check itself, which I still need to confirm.

In the view, lParam now points at a Node, and the root node gets model.Root() too. nodeOf reads that pointer back, and itemOf returns null for the root so callers behave as before. insertNode takes a Node reference and labels the root "Menu". insertSubtree shows a node with everything under it. Because redrawing a branch would otherwise open every submenu, collectCollapsed first records which Nodes the user had collapsed, and insertSubtree reopens all the others. findNode then finds the new tree handle for a Node so the selection can return to it. addItem takes a MenuItemKind and no longer returns a handle, since the new node is found again after the redraw. refuse gives the model's problem text to the user, probably through showReason.

Edge cases need care. The collapsed set holds Node pointers, so those pointers must stay valid across a move; that holds if the model keeps children behind unique_ptrs, as Children() iterated with *child suggests. Redrawing deletes tree handles, so draggedNode, the current selection and any open label editor must not point at a node that is gone. The root has to stay undeletable and unrenamable. A drop into a node's own branch has to be refused by the model and reported instead of silently ignored, and so does an over-long rename or accelerator.

onOk must replace menuRoot's items from the model with ids numbered afresh from 100, and Cancel must leave menuRoot untouched because only copies were edited. The initial fill now loops over model.Root().Children() through insertSubtree with an empty collapsed set, and then expands the root.

Tests belong at the model level. They should check that a copy of a root round-trips unchanged; that each kind can be added; that delete and move work; that moving into a node's own descendant is refused with a reason; that text too long for the largest id is refused; and that applying numbers commands 100 upward in tree order while Cancel changes nothing.